Repeated analysis of a sliding window over a long recording keeps redoing work it has already done. Each call re-derives one-minute variability amplitudes for spans that mostly overlap the previous call. It also re-smooths the TOCO for contraction detection from scratch, and it reads the window's seconds through a fully materialised series. The analysis should reuse what earlier calls computed for seconds that are still in the window, while producing exactly the same measurements. That matters because the streaming analysis runs often on long recordings and should stay cheap per step.

Right now `measure` binds a `const Series&` to `m.window.series` and passes it to every detector. `estimate_variability` computes the p95 − p05 amplitude of each one-minute chunk of the span it is given, every time it is called, and it can run twice per call: once for the current 10 minutes and, when the class is minimal, again for the previous 10 minutes. `detect_contractions` only keeps sorted TOCO values in `sorts.contraction_toco` between calls. Because successive windows overlap heavily, most of this work repeats.

I will read the window through `m.window.seconds()` as a `SeriesView`, and detectors such as `detect_contractions`, `tachysystole` and `compute_features` will take the view instead of a `Series`. Variability gets a shared chunk-amplitude store in `sorts.variability_chunks`, which I pass to both `estimate_variability` calls. Before the current-span estimate I drop chunks that start before `spans.previous_10_min.from_ms`. That bound matters: the previous-10-minute estimate can still run later in the same call, so pruning to the current span would throw away chunks it needs. Contractions get a `SmoothedSeconds` cache in `sorts.contraction_smoothing`. I am keeping the caches inside `WindowSorts`, next to the existing sorted-value caches, rather than adding process-wide state, because state stays tied to the window being analysed.

The edge cases are a window without a baseline, where no chunks are added, and a window that jumps or shrinks. In both cases the caches must not serve stale chunks, so the keying by time needs a look. Tests should show that repeated calls with shared state give the same variability and contractions as fresh state, including the minimal-variability path that reads the previous span. The contraction table test needs a smoothing cache alongside the existing sorted-TOCO cache.